The application's `main` function is long and hard to follow. In one body it handles the help request, sets up the application, shows the first screen once the stored password is read, opens a notification, and arranges the optional screenshot with its fallback timer. The start-up sequence is hard to read, and each part is hard to review or change on its own.

I want `main` to read as a short list of steps, with each step kept on its own. Behaviour must stay exactly the same:
- the help text still needs no display and ends with status 0;
- the first screen still waits only for the password load;
- the screenshot run still reports and exits as it does today.

Today `main` does everything inline. If `asksForHelp` is true, it:
- builds a bare `QCoreApplication`;
- names it "storefront";
- fills a `QCommandLineParser` through `options.describe`;
- lets `args.process` print the usage and end the run.

Otherwise it builds the `QApplication` and runs the delegate and font preload. Then it calls `SecretStore::standard().load` for the password secret, with a lambda that instantiates the first screen from the "Main" storyboard. It then optionally opens a notification. If a screenshot was asked for, it wires up a `shotTaker` object that listens for `MainPageReadiness::PicturesShownNotification` and also arms a `Timer::singleShot` fallback after `RunOptions::ScreenshotFallbackMs`. Whichever fires first takes the shot, removes the observer and deletes the taker. Nothing is wrong with the behaviour. The problem is that the three larger blocks bury the order of start-up.

I will move each block into a function in the anonymous namespace next to `takeScreenshot`: `printUsage`, `showFirstScreen` and `screenshotWhenReady`. `main` then keeps only the ordering, and the explanatory comments move with the code they describe. I prefer plain free functions to a start-up class or moving this into the delegate. The blocks share no state beyond the window and the parsed options, and the rest of the codebase is being thinned in the same spirit. Navigation now goes through a navigator, and toasts through one `Toasts` entry point. A heavier structure would add indirection without removing any coupling.

The lifetimes need care.

`QCoreApplication` takes `argc` by reference. In `printUsage`, `argc` becomes a by-value parameter, but the `QCoreApplication` lives only inside that function, so the reference stays valid for as long as it is used. `args.process` still exits on its own, so the trailing `return 0` is as unreachable as before.

In `screenshotWhenReady`, the lambdas capture `path` and `quit` by value from the parameters, which is what they did with the old locals. They capture the window by reference. That reference is `main`'s window, which outlives `QApplication::exec()`, and `shotTaker` is still parented to it. `showFirstScreen` likewise captures the window by reference, and the load callback can only run during `exec`.

The call order in `main` must not shift:
- `showFirstScreen` runs after `platform::Fonts::preload` and before the notification is opened;
- the screenshot is armed last, just before `exec`.

The double cleanup stays exactly as it is. Both paths call `removeObserver(shotTaker)` and `deleteLater`. The timer is parented to the taker, so deleting the taker should cancel whichever path has not fired yet, probably with no second shot. This relies on the existing `platform::Timer` semantics, which I am not changing.

Nothing else in this file needs to change. Includes stay as they are, since the same types are used. The screenshot helper takes the path and the quit flag as arguments rather than the parser, so it does not depend on `RunOptions` parsing at all.

A test, or a scripted run, should pin down:
- `--help` prints usage and exits 0 without a display;
- a screenshot run with the quit option exits 0 when the page became ready and the image was saved, and 1 when the fallback fired;
- the log message reads "main page ready, pictures shown" when nothing is missing, the count form when pictures are missing, and the "not ready after N s" form on timeout;
- the window title and first screen still appear only after the password load completes.